Some chapter talk tests check behaviour that another test already owns. The table of who-offers-which-replies carries a case for the hide lookout once the party has paid. The test that says a room is refused while a foe is near also goes on to kill the foe, take the night and check the gold paid at breakfast. That overlaps TwentyGoldBuysPassage and RestAtTheInn. Each test should keep to its one claim: the refused room costs nothing, and the comments should point to where the rest is covered.

Today the reply table in EachPersonOffersTheRepliesTheStoryHasReached has two hide_lookout rows at stage 40. One has both hide_passage and hide_bribed set and expects "Paid is paid." after "Twenty gold". The other has only hide_passage set and expects "Marrow's cargo won't carry itself." The paid row probably restates what TwentyGoldBuysPassageAndAFailedBluffRousesTheHide already exercises. I'll drop it and keep the fooled-by-the-tale row. I'll reword the comment so it says the second tale is refused here, while the no-second-price case belongs to TwentyGoldBuys. A reader who misses the row then knows where to look.

ARoomRefusedWithAFoeAboutCostsNothing goes further than its name. After the refusal it resolves the goblin's death with ResolveActorDied and ticks twice. It then orders the "night" talk with Hollis and asserts GAME_WIPED_OUT. It checks the gold is still 10 before breakfast, leaves the area, rests the party, re-enters, and expects 6. That is the story of resting at the inn, which RestAtTheInn covers, so it is better kept in one place. That way a change to rest flow breaks one test, not two. I could split the second half into its own test here, but that would only make a third copy.

So the test ends at the refusal. The refusal line "You cannot rest while in battle." must appear, and the state must still be GAME_PLAYING. Gold must still equal 10, the amount set at the start, which pins "costs nothing" directly. I'll rewrite the header comment to say only the refusal is tested and to name RestAtTheInn. With the later steps gone, the goblin is probably only needed for the spawn. I should check nothing else in the test still uses the death step or Engine calls. Other test files are getting similar tidying of repeated helpers, so this fits the same pass.